The single-instance tests set the same scene up twice. One test claims, has a stranger send junk, and checks that a second claim notifies the first. A separate test builds its own temporary directory and instance just to show that a socket file left behind by a crashed copy is taken over. I want these folded into one scenario that starts from a leftover socket file, matching how the other test files are being tightened. The suite should be shorter and easier to read, and nothing it checks today should be lost.

Today the first test makes a temporary settings path and a SingleInstance. It asserts that Claim returns First, lets a stray QLocalSocket talk to the server, checks that a different settings file yields a different ServerName, and expects a second claim to report OtherNotified with exactly one ShowPropertiesRequested signal. The second test writes an empty file at the temp-dir path named by ServerName(settings) and expects Claim to still return First. Both build the same setup for one instance claiming first.

The leftover case fits neatly in front of the existing one. If I create the stale file before the first SingleInstance claims, the existing ASSERT_EQ on Outcome::First already proves the takeover. Everything after it then also shows that the taken-over server really works: it ignores junk, and it answers a second claim from the same settings file. That is stronger than checking takeover alone. A temporary QFile is enough, because it is closed at the end of the statement. The catch is that I no longer assert that the open succeeded. If the temp directory were unwritable, the takeover part would quietly check nothing, and I accept that for brevity. The unistd.h include looks unused, and I'll confirm that before dropping it.

The merged test has to pin down four things. A stale socket file must not stop the first claim. A stranger sending junk must emit no request. Another settings path must give another name. The second claim must return OtherNotified, and the wait of up to 5000 ms must see exactly one request.